When a calibration run finishes, its printed summary doesn't mention whether the binary was built without its compiled work code. Users could trust iteration counts that don't reflect a normal build. Calibrate should flag this in its summary, and generate should warn when reusing a calibration file.

Right now run_calibrate prints format_calibration_summary(report, threads) when progress is enabled. The thread count comes from pool_threads() and falls back to 1. Nothing in that output says whether the build lacks the compiled code path. On such a build the calibration numbers are probably not representative, and iterations_for_one_day could be badly off. The new header cli/compiled_code_warning.h will hold this logic. I'll append compiled_code_summary_warning() to the summary string so it prints in the same block, and I expect it to return an empty string on a normal build. Keeping the check in one shared header avoids each command working out the build condition itself.

The generate side has to change too. iteration_count, after read_calibration_file succeeds, should call warn_without_compiled_code(), because a calibration file can be reused on a different binary. When progress is disabled, calibrate prints nothing, so the warning is skipped there as well. Tests should cover two cases: on a normal build the summary is unchanged, and without compiled code it ends with the warning.